In DirectInput mode, two input behaviours have no tests. The first is how keyboard state is put together. For the keys of the first map section (letters, digits, arrows, Esc, Space and the like), the Windows keyboard state is laid over the DirectInput state, but only when the caller is on the library's main thread. Other keys, such as Left Shift, come from DirectInput alone. The second is how devices are taken back after the window's activity changes. Both rules are easy to break without anyone noticing, so they need tests that pin them.

Today the input tests cover things like the SDL virtual joystick driving pad bits. Nothing checks the DirectInput keyboard path in IsKeyDown, and nothing checks ReacquireInputDevices. The InputTest fixture probably already has what I need. Key appears to set a key by DIK code on the DirectInput side and by VK code on the Windows side. Restart seems to take a pad count and, as a second argument, something that takes it out of DirectInput mode. The fake devices expose acquired and cooperativeFlags, so the reacquire rules can be asserted directly.

For the merge I'll write a table of cases: DIK code, VK code, the DirectInput state, the Windows state, whether the call is on the main thread, and the expected result. Z (0x2C / 0x5A) stands for the first section. On the main thread the Windows state wins both ways: DirectInput down with Windows up reads as up, and the reverse reads as down. Off the main thread, DirectInput wins in both directions. Left Shift (0x2A / 0xA0) checks that keys outside the section ignore the Windows state even on the main thread. To be off the main thread without starting a real thread, I set gLibraryState.mainThreadId to plat::GetCurrentThreadId() + 1. For the on-main-thread rows I set it to 0, which presumably means the current thread counts as the main one; I should confirm that against the code that compares thread ids. The short plat::Sleep(2) before each read is probably there so a cached key state has to be refreshed rather than reused. After each row I clear both sides, and after the loop I restore the saved main thread id, so later tests aren't affected. I also assert up front that fallbackFlag is 0 and that a keyboard device exists, because otherwise the test isn't exercising DirectInput mode at all.

For reacquire, I restart with two pads and loop over active 1 and then 0. In each pass I unacquire every pad and the keyboard, call ReacquireInputDevices, and expect it to return 0 and keep padCount at 2. Every pad should be acquired again with EXCLUSIVE|BACKGROUND when the window is active and NONEXCLUSIVE|BACKGROUND when it is not. The keyboard stays at NONEXCLUSIVE|BACKGROUND in both passes, and I'll give that assertion a message so a failure reads clearly. After the loop I restore gLibraryState.active.

Two edge cases belong with it. Outside DirectInput mode, and again after TerminateInputDevices, ReacquireInputDevices should simply return 0 and not touch devices that don't exist.

These tests sit after the anonymous namespace closes. I don't expect any production code to change here; the point is to pin the current rules down.